Every notice-type form repeats the same boilerplate. Each one hand-writes identical forwarding functions for clearing the notice part and the target fields, filling and copying the screen, and listing its section procedures. Each also wires its own antenna and target hooks into the form description and spells out the full list of target box names, which differs only by one extra box in some types. Keeping these copies in step is error-prone. I want each form to state only what is specific to it, with the common entry points defined once, and with no change to how any form behaves.

Today each notice type, such as the one in kn::t14 and the one in kn::t11, builds a kForm description. Besides data like laterBoxes and keptFields, it carries pointers to its own TargetBoxes, InitalizeAntenna, CopyAntenna and FillAntenna. Each type then defines InitalizeNotice, ClearTargetFields, FillScreen, CopyNotice, CopyScreen and Sections, and every one of these just forwards to ClearNoticePart, ClearBoxes, ShowNoticeForm, CopyNoticeForm, CopyNoticeScreen or SectionsOf with kForm. The target box lists are copied out name by name. The common set is trgadmRefID through NS. t14 adds trgZoneID, t11 adds trgOpCls, and others add nothing.

I plan a single KN_NOTICE_FORM_DEFINITIONS(kForm) expansion placed after the anonymous namespace. It generates those forwarding functions and hooks the per-type functions into the shared code, so the NoticeForm struct no longer needs the targetBoxes, clearAntenna, copyAntenna and fillAntenna members. I prefer a macro to a base class or template here because the public API of each namespace is made of free functions that callers already use. The macro keeps those names and signatures without touching any caller. Per-type behaviour stays in the real functions, such as InitalizeAntenna clearing zones, circles or receiving points, and FillAntenna and CopyAntenna. For target boxes, a TargetBoxesWith helper holds the common list, and each type passes only its extras.

There are a few edge cases. One type's FillScreen takes a const Notice& and copies it because the field accessors hand out references, while the others take Notice&. The generated version has one signature, so I need to check that type's header and its callers still agree. The old t11 list places trgOpCls between trgMin and trgOphhFr. If the helper appends extras at the end, the order changes, which only matters if something depends on list position. I still need to check that. I also need to update the NoticeForm declaration and the shared helpers that dereferenced the removed pointers, and check any notice types I have not yet converted.

Tests should check that each type's TargetBoxes contains exactly the same names as before, and that ClearTargetFields empties them. They should also check that InitalizeNotice and InitalizeAntenna still clear the type-specific boxes, and that FillScreen followed by CopyScreen round-trips a notice with several antenna sections unchanged. Sections() should still report the same procedures for every type.